The `info` command works out whether a data field is "number" or "text" by scanning every record's values itself. Sort, search and duplicates are moving to read a data field by the kind the sheet already settled on when it loaded the file. `info` should report that same kind, so that what it says a field is matches how the other commands treat it.

Right now `FieldKind` hands every data field to `DataFieldKind`. That function walks the whole list, calls `GetDataForField` on each record and skips empty values. It returns "text" as soon as one value fails `ParseFloat`, and "number" only if at least one value parsed. This is a second opinion that can differ from the sheet's own decision, which is stored on the field as `Numeric`. The search and sort code now keys off numeric data fields, so `info` has to report the same view. Otherwise a user could see "text" from `info` and still have `--min` accepted, or the reverse.

So the default branch should just return `field->Numeric ? "number" : "text"`. Formula, weight and molecule fields stay as they are. `FieldKind` then no longer needs the list, and `RunToolInfo` calls it with only the field. `DataFieldKind` goes away. There is no edge case left in this file, because fields with no values and fields with mixed values are whatever the loader decided. The info test should build the expected kind from `field->Numeric` and match the full JSON object for each data-text field, including the kind value. The `info` help text should mention that data fields are shown as text or number.